The options call that sets up the disk writer during update extraction, in the code that unpacks an update archive in place, is wrapped differently from what the project's formatter produces. A formatting check would flag it. Bring this call into line with the configured style without changing behaviour.

In extractHere, once the input archive is open, the code creates a disk writer with archive_write_disk_new and passes an OR of extraction flags to archive_write_disk_set_options. Right now the call is split so that the first argument stands alone on the opening line and the flag expression sits on following lines at a shallow indent. That is probably not how the formatter lays it out. I think it wants the first argument to stay on the opening line, with the flag expression starting there and each continuation line aligned under it. That mismatch is what a format check would reject.

The fix is whitespace only. I keep the same six flags, in the same order, joined with the same OR operator, and change only where the lines break and how far they are indented. Running the formatter over the file, rather than hand-editing, makes sure the result matches what it produces. Nothing else needs to change with it. Because extraction behaviour is untouched, no new test is needed beyond the existing extraction tests still passing and the format check coming back clean.